In the RTF export of quotations and material lists, a long article description is still written as one line per row. The layout now wraps descriptions onto several lines and lets the row grow to hold them, and the RTF file should show the same thing. The wrapped lines should start at the top of the row, with the same spacing the page uses. A figure that was shrunk to fit should not come out larger in the word processor. The document should also not end on a blank page or push the footer onto a page of its own.

Right now `escaped` turns tabs into `\tab` and non-ASCII characters into `\u` escapes, but it does nothing with a newline. A wrapped description, whose lines are parted by '\n' in the Field text, would therefore run together in the word processor. Every cell also gets `\clvertalc`, and a paragraph only sets the font size, which is `lround` of twice the point size. In a row made taller to hold several lines, centred text with Word's default line height would not land where the painter puts it. The painter now draws each line at `topInset + i * lineSpacing` from the top.

So I map '\n' to `\line`, which keeps the lines in one paragraph and one cell. When any field in a row has a `lineSpacing` above zero, all cells of that row get `\clvertalt`, so the short texts beside the description stay on its first line's level. The wrapped paragraph gets `\sb` equal to `topInset` and an exact line height of `\sl-` `lineSpacing` with `\slmult0`, all in twips. Using `\sl` with a negative value gives an exact line height, not a minimum, so Word cannot grow the lines past what the layout planned. I could have split the description over several table rows instead, but then a row could break across pages and the row-height logic would no longer match the band.

The font size changes from rounding to nearest to flooring in half points, with a small epsilon so values like 9.5 stay exact. A shrunk figure that rounds up would overflow its cell again. The gap row above the footer now needs more than 3 mm and stops 2.5 mm short. Taller rows with exact spacing leave more room for rounding to add up. RTF also needs a final paragraph after the last table. I make it tiny, with `\sl-20` and `\fs2`, so it fits in the room left above the footer and cannot open a blank page.

Tests should check a multi-line description. Its cell should hold `\line`, `\clvertalt`, and the `\sb`/`\sl-` values, and a single-line row should still use `\clvertalc`. A point size such as 8.75 should floor to `\fs17`. The document should end with the small closing paragraph. A long basket should keep the same page count in the export as in the layout.